Clickable grids in the loader window should be reachable with Tab and usable from the keyboard, while caption-only grids are skipped. Tab must still read the window in order, top to bottom and left to right, even when a tall grid sits beside short inputs.

Once clickable grids become tab stops, the ordering helper groups widgets into lines by their top edge, and uses half the smaller height of the pair as the tolerance. The loader window test does not follow this. It still judges each step by the distance between widget centres. It treats a step as along a line when that distance is within half the smaller height, and otherwise requires a move downwards. Take a tall grid whose top lines up with a short field to its right. The field's centre sits well above the grid's centre, so the step from grid to field counts as a back step, and the test's expectation of exactly one back step fails.

I want the test to use the same idea of a line as the ordering. A step is back only when the next widget lies wholly above the current one (its bottom at or above the current top), or when both tops agree within 2 pixels and the next widget is not to the right. This matches the check I'm putting into the KeyboardAndAccess reading-order test. The 2-pixel tolerance allows for small layout offsets. A step to a widget that starts a little higher but overlaps vertically is no longer flagged, which is deliberate. The wrap from the last widget back to the first must stay the only back step, so the count should remain pinned at exactly 1.